The file requester's colours are hard-coded in several places: 0x30 and 0x1F at each call site, with separate mono fallbacks and a help colour inside the requester. The same is true of other screens' attributes. Colours should come from one shared description of screen roles, so the palette stays consistent and is changed in one place.

Today choose_scan_file hands run_file_requester the literal attributes 0x30 and 0x1F for the window and its bar. The article loader passes the same pair. The requester itself swaps in its own mono_attribute and mono_highlight when colour_display is off. So the requester's look is spread over two callers and one private set of constants, and nothing ties a colour to its partner. The colour role table already serves dialogs and the scan drill. I am adding requester and requester_bar roles whose colour values are exactly 0x30 and 0x1F, and whose mono values are the old 0x07 and 0x70, so the screen should look unchanged.

I am keeping the attribute parameters on run_file_requester rather than having the requester look up the roles itself. That keeps the change small, and callers keep the option to pass other colours. Each caller passes the colour field of the role. This file's call becomes role_colours(Role::requester).colour and role_colours(Role::requester_bar).colour. The article loader changes the same way, and open_requester takes its mono fallback from the matching roles. The scan rules, drill window, help box and exit screen get roles too. A test should check that the role table entries equal the old literals, for both colour and mono.